When a command fails partway, because the transponder doesn't reply, the link reports a fault, or the user cancels, the status bar still shows the trace of the last frame. Operators can't tell that the command failed. At the end of the command, the status bar should say what went wrong.

Right now CommandSequence::Exchange returns early with a Cancelled code when m_cancel is set. Otherwise it runs clsTpdrComms::SendAndReceive and returns the outcome code with the reply. Whatever a step does with a bad outcome, nothing at the sequence level remembers it. By the time MainSequence::EndCommand runs, the status bar simply holds the last frame's trace. I'll record the first non-Complete outcome of the command in an m_firstFault member, written only while it is still 0. The cancelled early return records Cancelled the same way. I'm keeping the first fault rather than the last because later exchanges often fail as a consequence of the first, and the first is the real cause. Recording it in Exchange means every step gets covered, so I don't have to touch each caller.

Supporting pieces are needed. FirstFault() and ForgetFault() go on the sequence class. EndCommand maps a non-zero code to text through MainText::FaultStatus, which covers Cancelled and NoReply plus a generic fallback. Whoever starts a command probably needs to call ForgetFault, or a stale fault would show up on the next command. I still need to find that spot. This relies on no failing outcome's code being 0, so that 0 means "no fault". I should check how code() maps outcomes. Tests should check that the first failing outcome wins over later ones, that a cancel before any exchange records Cancelled, and that an all-Complete command leaves the fault at 0.